When some of the chosen files are missing at merge time, the merge quietly skips them. The completion page still reports success, so the user cannot tell that the merged PDF lacks pages. When a merge leaves files out, the completion page should say how many of the run's files actually ended up in the merged PDF. That message should survive a language change, just as the failure message does.

Today creatorPdfMerge skips any part that is not readable and only notes it with qDebug. It returns false only when no part exists or qpdf throws, so a run that drops files looks the same to the user as a complete one. Only this function knows which inputs it actually added. Comparing the input list with anything outside it cannot tell skipped parts from added ones. So I keep a count in MergeFunction, m_merged, and expose it through mergedCount(). I zero it on entry, so the empty-list return and any other early exit leave 0. I set it to 1 once the first part is taken as the base. I bump it only after a later part's pages are added. I reset it to 0 in both catch blocks, because a thrown merge has put nothing usable into a file.

PDFMergeService::merge reads the count only when the merge succeeds and keeps 0 otherwise. reset() clears it. MergeWidget gets a mergedCount(merged, total) slot and a showResultText() helper. completionOfMerger and retranslate both use that helper, so the partial-merge text and the failure text are rebuilt the same way after a language change. Whoever finishes the run still has to call the widget slot with the file total; that wiring needs a look. A test should cover three inputs with one missing: the result is a success, mergedCount is 2, and the page reads "2 of 3". A full merge should leave the default text alone, and a qpdf exception should give 0.